The store's trend plots and the run report each handle drawn plots in their own way. The trend code keeps a separate type holding just a title and path, so it drops the format. The HTML figure writer is private to the report page, so trend plots cannot be embedded the same way. Each place that wants a run's diagnostics also rebuilds the list by hand. I want trend plots embeddable as report figures, and one shared way to get a run's diagnostics.

Right now the report page writes each plot with a file-local `plot` function. It reads the image file, base64-encodes it into a data URI (svg or png by `format`), and wraps it in a figure with a caption. Because it lives in the anonymous namespace, no other code can reuse it. On the store side, `draw_trends` calls `report::draw_plots` and then copies each result into a `Trend` of title and path. That copy throws away the format a figure needs to pick its MIME type. I'll make `draw_trends` return the `report::PlotFile` values as they come back, delete `Trend`, and include the outputs header there. Anything that used `Trend`'s fields probably still works, since `PlotFile` has `title` and `path`, but callers need a look.

I'll move the figure writer out of the anonymous namespace as `html_figure` and declare it beside `PlotFile` so store code can call it. Its output doesn't change, and `write_html` uses it in place of `plot`. I'd rather publish the existing writer than write a second one for trends, because two copies would drift apart on escaping or MIME handling.

Diagnostics are merged by hand in two places: `write_html` and `problem_count`. Each takes the run's own diagnostics, then adds the analysis checks if there is an analysis. A `Model::diagnostics_of(run)` method gives one definition, in that order: the run's first, then the checks. `problem_count` still skips notes. Tests should check that `diagnostics_of` keeps that order and works for a run with no analysis. They should also check that a run's problem count is unchanged and that `html_figure` gives the same markup for svg and png.